When a picture carries XMP that goes beyond a single packet, for example the main plus extended XMP split across JPEG segments, the TIFF encoder writes only the main packet. The XMP tag in TIFF output should carry the complete XMP so that no metadata is lost on conversion.

Today `encode_tiff` passes `metadata->xmp` straight into `TIFFTAG_XMLPACKET`. It does this before the first row, because libtiff takes no more tags once it starts writing. `xmp` is probably only the main packet. Any extended part that the metadata holds separately, which JPEG needs because of its segment size limit, never reaches the file. TIFF has no such limit, so the right output is one merged packet. I'll put the merging in a shared helper, `whole_xmp`, in a new `image/xmp_packet.h`, rather than splicing strings inline here. Other encoders that write XMP as a single blob probably need the same treatment and shouldn't each reimplement the merge.

The helper returns a vector by value. I keep it in a local that lives until `TIFFSetField` returns, which I believe copies the data. An empty result still skips the tag, as before. ICC and IPTC handling stays as it is. Tests should cover three cases. Metadata with both main and extended XMP should produce a TIFF whose `XMLPACKET` holds the combined content. Main-only XMP should come out byte-identical to today. Metadata with no XMP should write no tag at all.